When several programs share one notification store, each one claims any due delivery, including deliveries to receivers it has no configuration for. It then cannot deliver them, and a program that could is kept from them until the lease runs out. I want each program to claim only deliveries to the receivers it has in force, and to leave the rest to the others.

Today `SharedNotices::run` renews the claim and then calls `claiming_.claim(kClaimAtOnce)`. The store's claim query picks due, unfinished, unleased rows with no regard to the receiver. So a program whose configuration lacks some receiver still takes those rows and holds them under its lease. I want to filter in the query itself. Claiming everything and then releasing the unknown rows would still hold them briefly and cost round trips. So `claim` takes a span of receiver names, and the SQL adds `receiver = ANY($4::text[])`. The names are passed as a quoted text[] literal with `"` and `\` escaped, so names with commas or quotes do not break it.

The receivers in force can change while the program runs. So I read `receivers.current()->all()` on every pass, inside the loop, rather than once at start. That means `start` and `run` take a `const ReceiversInForce&` alongside the deliverer, and `serve` passes `*receivers`. The header comment has to say both must outlive stop(). An empty receiver list gives `{}` and claims nothing, which is right. The store test should pin down that two holders with different receiver sets each get only their own rows, and that the lease takeover still works.